The recorder asks the store for the pool's next number after every call that reaches it. That includes noting that a number went out, recording a board that used its number, and looking up an earlier board. None of these change which number comes next, so each board costs the store roughly twice the work it needs. The next number should be re-read only when it can actually have changed. The status must stay correct when the store comes back after an outage, and before the first read.

Today `settle(reached)` calls `store->next(poolId, *serial, ...)` whenever the store answered and a serial scheme is set. Every `deliver` ends in `settle`, and so does `earlierBoard`. As a result, `wentOut`, `record` and `earlierBoard` each trigger a fresh read of the next number. But noting an issued number, or a board that consumed it, leaves the next number as it was. The exception is a board whose fate is `BoardRecord::Fate::Returned`, because giving a number back can change what comes next.

I'll give `settle` and `deliver` a `nextMoves` flag, defaulting to true, so callers I don't touch keep re-reading. `wentOut` passes false, `earlierBoard` passes false, and `record` passes true only for returned boards. The alternative is for callers to decide alone whether to read. That misses two cases where the cached value can't be trusted whatever the call was. One is a store that was lost and is back (`current.lost`), since it may have moved on without us. The other is a status that has never been read: `current.next` is empty and `current.exhausted` is false. So `settle` decides itself. It reads those fields under `statusMutex` and releases the lock before calling the store, because the store call shouldn't run while holding it. The early path in `wentOut` already calls `settle(false)`, which never reads, so it is fine as it is.

The header comments need updating to match. A test should count calls to `next` on a fake store. Once the next number is known, a went-out note and a used-board record add no reads. A returned board adds exactly one. The first call after construction reads. A call that reaches the store after an outage reads again even with `nextMoves` false.